Today a feed's new items are only those dated after the stored time. Some feeds re-date old posts or carry unreliable dates, and a first run or a big backlog can flood an echo. Users want to choose, per feed or globally, whether new means newer or never seen before. They also want to cap how many new items each run posts.

The config structs carry per-feed settings that can fall back to a top-level value, such as MaxFeedSize, Undated and Body. validate() resolves them into derived fields like undatedFirstSeen. I want two more settings that follow the same pattern: NewItems, a string that is "newer" or "unseen", and MaxItemsPerRun, an integer. Each gets a raw field on both config and configFeed. On the feed side, an empty string or 0 means "use the top-level one". At the top level, empty means newer and 0 means no limit. Each setting also gets derived fields, newItemsUnseen and maxItemsPerRun, which validate() fills. I mirror the raw/derived split that undated already uses rather than resolving at the call sites, so the run code reads one resolved value.

Around this, the decoder has to learn new_items and max_items_per_run at both levels. kTopKeys and kFeedKeys need them too, so the keys aren't reported as unknown. validate() must reject a value outside "newer"/"unseen" and a negative limit. The run code probably moves item selection into a new_items module. Tests should pin that a feed's empty value inherits the top-level one, that "unseen" sets newItemsUnseen, that a feed's own limit overrides the top-level one, and that bad values give errors naming the feed.